The configuration files our stores keep on disk are read whole, whatever their size. A damaged disk, a file copied in from elsewhere, or one written by an older build can be any length, and it gets loaded into memory and handed to the parser in full. The stores can also write files larger than they should ever need. I want a size bound on these files in both directions. A file past the bound should be treated as damaged: set aside, reported once, and the store starts afresh. A save that would exceed the bound should be refused and leave the earlier file intact.

Today `ConfigFileCache::load` returns `fileManager_->keptContents(dataPath(key).filePath())` directly, so the only thing between a file on disk and the caller is the process-wide cache of unchanged bytes. Both `save` overloads write whatever they are given. `setAside` moves a damaged file away through `setAsideDamagedFile` and logs one warning on `firstReport`, using a log type and a consequence string passed in by the caller. Nothing anywhere checks how many bytes are involved.

The trouble is that a file this cache did not write is outside input, and an unbounded read makes its cost unbounded too. The fix belongs at read time. The reader should stop at the bound, set the file aside, and report it the way any other damaged file is reported. That is the job of `platform::readKeptFile`. I call it with `KeptFileBytes::keptForTheProcess` so fresh caches keep sharing the kept bytes of unchanged files, which the existing test `AnUnchangedFileIsNotOpenedAgain` pins down. When the result carries `setAside`, I report it and return a `fileReadUnknown` error whose description is the set-aside description. Callers then see an ordinary failed read and, probably, start afresh as they do for a missing file.

Reporting now happens in two places, `load` and `setAside`, so I share it in a static `tell`. The two loose strings become a `SetAsideNotice` holding the log type, the consequence, and a flag `toldOnConsole`. Some stores lose choices the user made when they start afresh, and those stores should also say so on the console, as the preferences reader does, not only in the log. `tell` does nothing unless `firstReport` is set, so each version of a file is reported only once.

On the write side I refuse before touching anything rather than writing an oversized file and setting it aside at the next load. `pastBound` allows sizes up to and including `kMaximumFileBytes` and builds an error naming the file, its size and the bound. The single `save` checks it before `forgetContents`, so the kept bytes of the old file stay valid when the save is refused. The batch `save` checks every entry before forgetting or writing any of them, and returns a `FileWriteFailure` carrying the index of the first offender. That keeps the batch all-or-nothing.

Every caller of `load` and `setAside` has to pass a notice now, and each store should choose its consequence text and whether the user needs to hear it; I still need to go through them. The existing tests only need a shared `kNotice` passed to `load`. New tests should pin down four things. A file past the bound fails to load, is moved aside, and is reported once. A file of exactly the bound still loads. An oversized single save is refused and the earlier file still loads unchanged. An oversized entry in a batch refuses the whole batch with its index and writes nothing.